PackedValues::pack writes each value's payload with its own per-type switch: a bool as one byte, ints, doubles and dates as eight raw bytes, strings and data as their bytes, and arrays and dictionaries through encodeValue. The file already has a helper that produces the payload of a value, so the same rules are spelled out twice and can drift apart. Pack should get its payloads from that single definition. The packed layout must stay byte-for-byte what it is today, so existing packed data still reads back correctly.

Today pack builds a thread_local scratch buffer with a header of a count, count + 1 offsets and one type byte per value. It then appends each payload inside a switch on v.type(), all but a bool's through a local append lambda. Beside it sits payloadOf, which takes the value, a foundation::Data for encoded containers and an eight-byte scalar buffer, and returns a std::string_view over the payload. The two code paths describe the same bytes, and nothing forces them to agree. I want pack to call payloadOf so that there is one source of truth.

The loop becomes simple. I write the offset, then store the type byte, using Null when the pointer is missing. I skip null pointers, and otherwise insert the returned view into scratch. I declare scalar and encoded once, outside the loop, and reuse them. That works because each payload is copied into scratch before the next call overwrites either buffer. The lifetime rule matters, so I rewrite the comment on payloadOf to say that a number's bytes land in scalar and that the caller keeps both buffers until the copy is done. The switch also has to stay total for the string_view approach to hold. I should check that payloadOf covers Bool with one byte, and Null with an empty view, exactly as the old switch did. Any difference there changes the format.

Edge cases to consider. A null pointer and a Null value both end up with type byte Null and no payload bytes. Empty strings and empty data give empty views. When encoded is reused across containers, the view has to point at the current encoding and not a stale one, which holds as long as payloadOf assigns encoded before taking the view. The append lambda and the per-type switch in pack go away.

A test should pack one value of every type, plus a null pointer, and compare the bytes against a fixed expected buffer, or at least round-trip through the unpacking side. It should also pack two containers in a row, and two numbers in a row, to pin down the buffer reuse.